The sources now sit in subfolders (board, playout, learning), so this test still includes "PatternTables.h" and "TuqBoard.h" as flat names, and those paths no longer resolve. Test names also use British "Colour" while the code says "Color". Both should match the new layout and spelling.

This pattern-table test includes its headers by bare name. With the headers moving into board/ and playout/, those bare includes only resolve if every subfolder is on the include path, and I would rather not rely on that. So I point the includes at "board/TuqBoard.h" and "playout/PatternTables.h". I list them alphabetically by full path, which puts the board header first, the same way the other moved files order theirs. Nothing else in the file depends on where the headers live.

While I'm in the file I rename EveryValidCodeHasAnIdInBothColourMaps to use "Color". The code spells it COLOR_BLACK, and the sibling tests are being renamed the same way. Only the name changes, so the assertions stay exactly as they are. Any filter or script that selects this test by its old name will need updating. What I need to confirm is that the test target still builds and this test still passes under its new name.